The integration tests and the bench each keep their own copies of the wide/UTF-8 text conversions, the Winsock startup helper, whole-file writing and command-line quoting. These copies can drift apart and be fixed in one place but not another. The test and bench code should use one shared set of Windows helpers, and their behaviour should stay the same.

In this companion-flow test, the settings' eventsFile path is turned into UTF-8 with an unqualified Utf8 helper, and the scene GUID is turned back into a wide string with Wide when the TSPlauditor style block name is built. These are probably local or test-support copies. The bench file has its own WideCharToMultiByte-based Utf8, and the other tests do the same with WinsockUser. The bench also builds its command line by concatenating quoted strings by hand. I want every caller to use the win:: helpers: win::Utf8FromWide, win::WideFromUtf8, win::WinsockSession, win::WriteWholeFile and win::QuotedCommandLine.

In this file it is only a rename of two calls. The round trip has to stay exact for non-ASCII paths, because the settings JSON carries the events path, and the style block name must still match what the companion writes. The test itself is the check: the gift still appears as a thank-you line in the frames, and the companion log still names the scene GUID. I still need to remove the old support helpers once no caller is left and confirm that the win headers are included wherever they are now used.